Button hover looks are worked out by polling: the pointer position is checked against each button's rectangle on a timer tick. Buttons should instead light up and go dark at once as the pointer enters and leaves them, the way the window system reports it. That avoids lag and constantly repeating timers.

Today `PointerOver` tests a global point against a button's screen rectangle. It counts the right and bottom edges as outside, as `QRect::contains` does. `PointerOverWidget` maps the label to global coordinates and also requires it to be visible. `ShowHover` then picks the off or on picture from that result. The callers feed in a sampled pointer position, probably from something like the home window's `tick`. So hover state depends on when the sampling runs, and tests had to call `tick` with a far-away point to settle the pictures. I am replacing that with a pointer-state object, `PointerNow`, whose `isOver` is driven by the enter and leave events the window system sends. With that in place, the rectangle arithmetic is no longer needed.

Once `PointerOver` is gone, its edge-case unit test in this rules test has no subject. I delete the slot declarations and the data-driven test together. The edge behaviour becomes the window system's concern. The new widget tests should move the real cursor with `QCursor::setPos` and check that pictures flip on entry and exit. They should also check that no repeating timer is left running.